Most error frames write their report message without a step suffix, but the Report helper defaults to appending ", @Line#" plus the step. Nearly every caller has to opt out by hand. The default should be no step, and only frames that want the line number should ask for it.

Today Report's form_ starts as LineForm::Comma. Every frame that calls At(n) therefore gets ", @Line#n" added to its message unless it sets LineForm::None. Many callers do exactly that opt-out: CheckFolderExists, CreateFolder, GetBackupPostfix, GetFieldAlias, Dictionary_ToString, GetBodyFromTextFile and others. So the default matches the minority. I could add a separate constructor flag, but switching the member default to LineForm::None is the smallest fix and leaves Form() as the single switch. I'll also update the header comment and example so they say the step is absent unless the frame asks for Comma.

Flipping the default silently changes any frame that relied on it. I need to find every frame that uses At() without setting a form and decide whether it wants Comma. CopyFolderByFile, CopyFileFSO, WriteUTF8TextFile, UnicodeToMultiByte, Dictionary_Add and GetSelect need the explicit call. The redundant None calls can go. Tests that expect the "@Line#" text need Form(Comma) too. A new check should pin down that a plain frame with details and At(40) yields only "Class.Op, Details".